Reading a large worksheet is slower than it should be. A sheet's XML runs to tens of megabytes, and most of it is the same few shapes over and over: cells with two or three short attributes, values in tags that have none, and end tags that close the element just opened. The scanner treats each of these as generally as it treats any other markup, and that per-token cost dominates load time. Loading should get clearly faster while accepting and rejecting exactly the same documents, with the same problems reported.

The cost is spread across a few hot spots. checkedUtf8 steps through plain ASCII eight bytes at a time. In nextToken, the close tag that matches the open element is compared through sameBytes and then goes through endTag, which validates its input again before doing the bookkeeping. Every start tag calls readAttributes, even one that is just `<v>`. Once readAttributes has read a tag, it compares the attributes pair by pair to catch duplicates. For a cell's r, s and t that check almost never finds anything.

For the UTF-8 check I add a sixteen-byte step ahead of the eight-byte one. It loads two words, ORs them to test the high bits, and uses the same subtract-blanks trick to reject any byte below a space. The tail still falls through to the eight-byte step and then to byte-by-byte, so the accepted set does not change. I hoist the two masks so both steps share them.

I split the end-tag bookkeeping out of endTag into a closeElement that works from the open stack alone. It takes the name length from m_names minus the open entry's nameStart, instead of trusting a passed length. endTag keeps its checks and then delegates to closeElement. The fast path in nextToken calls closeElement directly after an inline byte loop over the name. While I am in closeElement, I call popBindings only when the innermost binding belongs to this depth, because most elements declare nothing. That guard needs to agree with how popBindings itself decides what to drop. The short definitions of next() and attribute(i) should also leave this file so callers can inline them. Their new home still needs settling.

readAttributes currently has two copies of the tail. The quick path for ` name="value"` pushes its own Span and does its own namespace-declaration test, then continues. I am restructuring it so both the quick and the general parse only set name, nameEnd, value, p and prefixed, and a single shared tail records the attribute. That shared tail is where I add a 64-bit mask of the names' first bytes, bit `byte & 63`. Two equal names always share a first byte, so if no bit is ever hit twice there can be no duplicate and the pairwise check is skipped. A collision, say between bytes 64 apart, only means the full check runs, so a wrong skip cannot come from that. One point needs a look: whether the duplicate check also compares prefixed names by their namespace. If two attributes with different prefixes can count as the same, the first-byte filter would miss them, and the skip would have to be limited to tags without m_prefixedAttribute. I also fold the kStart/kPlain test into a single mask comparison.

In startTag, when the byte after the name is `>`, I clear m_attributes and m_prefixedAttribute in place instead of calling readAttributes. declares stays false, and m_quote is already reset. Any other byte, including `/`, still goes through the full reader.

The worksheet reader in the other file now sends every token to its cell handler during the cells phase and keeps only the surrounding markup. That should be checked against these new end-tag paths. Tests should pin down several things: ASCII runs of exactly 8, 15, 16 and 17 bytes, with a control byte or a high byte at each position; mismatched, prefixed and truncated close tags; `<v>` against `<v/>` and `<v >`; duplicate attributes that share a first byte, including one found by the quick path and one by the general path; namespace bindings popped at the right depth; and documents split across buffer boundaries so the incomplete paths still resume.